When the output folder is given as a symbolic link that points into the selection, the run plan does not see that entries collide. For example, the output folder links into a folder that a together-mode entry archives whole. A later entry's archive then lands inside that folder, but the plan lets it run alongside instead of waiting. Paths should be compared by where they really lead on disk, so that entries meeting through a link are ordered the same as when the real path is used. Planning must stay fast for very large lists.

The ordering logic keys every path by its normalized text through `key`. That covers the renamed file's old and new names, the archive path and the entry's folder. It then records, per key, the last entry that named a file, wrote under a folder or archived a folder whole. Two entries meet only when their texts meet. With an output folder such as `outlink` that links to `s/a/zz`, the archive written there has a key under `outlink`. Nothing under `s/a` matches it, so the entry that archives `s/a` whole is never seen as a conflict.

The fix is to key folders by where they resolve. I can't simply canonicalize every path. The new name and the archive usually don't exist yet, and canonical resolution of a missing path fails or returns nothing. It would also cost a filesystem call per path for lists of 30000 entries. So I resolve only folders, and I do it piece by piece. In `folderKey`, if the folder itself is a symlink (checked with `symlink_status`), it becomes its canonical target. Otherwise its parent is resolved recursively and the last component is appended. A folder that doesn't exist yet is not a link, so it keeps its own name under a resolved parent. If the canonical call fails, the text key stands. Results go into a hash from keyed text to resolved text. Parents are shared, so each distinct folder is looked at once and planning stays roughly linear. `fileKey` resolves only the parent folder and appends the file name. That way a file that is itself a link is still keyed by its own path, which is what renaming it acts on.

Care is needed at the top. The root "/" and keys with no slash stop the recursion. When the resolved parent is "/", I drop it before appending the "/name" part so I don't produce a double slash. A link whose target is also a link is handled because canonicalization follows the whole chain. `waitFor` and `add` must use the same keying, or an entry would be recorded under one key and looked up under another. The folder of the entry goes through `folderKey`, while the three file-level paths go through `fileKey`. `writeFolders` and `foldersUp` then work on resolved keys, so taking parents of a resolved archive key walks the real tree.

Keying by where folders lead is a behaviour change only where links are involved. Plain paths that are not links should produce the same text as before, as long as the separator handling in `namePath`/`nameFromPath` round-trips. That still needs a look.

A test should build a real layout in a temporary folder: `s/a/zz`, `s/b`, and a link `outlink` pointing to `s/a/zz`. It should plan a together-mode run of a file in `s/a` and one in `s/b`, with output into `outlink`. It should then check that the later archiving step, index 2 in the plan, waits for step 1, just as it would if the output folder had been written as the real path.